Building the page list for each index item allocates fresh sorting buffers and a fresh result every time. An index can have hundreds of thousands of items, so this allocation churn slows sorting large indexes. Page lists should be built with buffers reused across items, and the output should stay exactly the same.

Today build_page_list calls sorted_refs, which reserves and fills a new vector of Ref. That vector goes to without_repeats, which builds and returns a second vector. A Builder then owns a fresh PageList and moves it out of finish(). sort_index_into calls this once per item from close_item, so every item pays for two vectors and a list with its pieces and warnings. A free function cannot keep buffers between calls. I could use static thread-local storage, but that hides state. Instead I am adding a small object that owns the sorted and kept vectors and the PageList. It is held behind a unique_ptr to an opaque Buffers struct so the header need not expose Ref. It is non-copyable because it owns its buffers through a unique_ptr.

The helpers become fill-in-place, clearing the output first. Builder writes into a caller's list and empties pieces and warnings in its constructor, so nothing from the last item leaks through. The caller gets a reference that is valid only until the next build. Moving warnings out of it is fine because the next Builder clears them. build_page_list should probably stay and produce the same result. A test should build several item lists in a row with one maker and check that each one matches build_page_list, including the warnings for an unmatched range opening.